The quick actions row under the canvas is currently built twice when switching projects: once, hidden, from the newest entries handed ahead while the history is still being read, and again when the history arrives. I want the row built in one place only, from the window state when it is refreshed. This removes a second path that guesses from incomplete data and is hard to keep in step.

CanvasArea::bindModel connects StudioModel::historyAhead to QuickActionsBar::prepareFor whenever nothing is featured. That call works out Compare from the partial list with CanvasRules::compareBefore(newest, std::nullopt), builds the buttons through build(), and runs fit(), all while the row stays hidden. refresh() goes through the same build() helper from the real history and featured ID. The idea was that the history's arrival would only show the row. In practice it means a second source of truth. What prepareFor offers depends on the handed-ahead slice and on no featured image, so it can differ from what refresh computes. Because build() skips when the action list is unchanged, whether buttons get recreated depends on which path ran first. That is the kind of coupling the old test had to pin down.

I'm dropping prepareFor and its connection, and folding build() back into refresh(). The list comparison against m_shown stays, as does the deleteLater teardown that lets a clicking button finish reporting its click. The header loses both declarations. The historyAhead signal probably still has other listeners, so it stays; that needs a check. The test asserting the row is made ahead and then only shown goes away, since that behaviour no longer exists. The remaining tests covering the row after a history arrives should still pass unchanged.